Sending a large response body is wasteful today. The body is copied once when it is set and again when the response is written out, where headers and body are joined into a single string. Large pages should be set and sent without these extra full copies of the text.

Right now SetContent only takes a const reference, so content_ always gets a copy. SendResponse calls Format, which builds the whole output in one string with the status line, the headers, "Content:" and the blank line, followed by content_. That is a second full copy of the body just to make a single WriteStdout call. I am adding an rvalue overload of SetContent that moves the text in and still sets contentLength_ from its size. I am also moving the header-building code into a private HeaderBlock. SendResponse will write that block only when SERVER_PROTOCOL is set, then write content_ on its own, so the body is never joined to anything.

Format stays public and keeps producing exactly the same text by joining HeaderBlock and content_. An empty body now causes no second write at all. That looks fine, but it still needs a look whether a caller depends on writing nothing when both headers and body are empty. Tests should pin down that Format's output is unchanged, that the moved-in content gives the right Content-Length, and that the stdout bytes with and without SERVER_PROTOCOL match what Format returned before.